When a golden-image test fails, it writes two pictures into golden-actual/: the window as drawn, and a grey copy of it with the differing pixels painted red. The second picture adds little over putting the new picture next to the golden one, and it is extra output to sift through, and perhaps to sweep up by mistake, when updating the golden images. A failure should leave only the picture that was drawn, still report how many pixels differ, and point at that one file. The header comment should describe the new way to inspect a failure.

Today Compare grabs the window as RGB32, loads the golden PNG and returns nothing if the two images are equal. Otherwise it builds diff from actual by going through Grayscale8 and back to RGB32. It walks every pixel of diff, paints red wherever the pixel is outside expected or differs from actual, and counts those pixels. It saves both actual and diff under golden-actual/, the latter with a -diff suffix, and the message points at golden-actual/name*.png. The grey-and-red map is the only reason diff exists. I also suspect scripts/update_golden_images.sh takes what lands in golden-actual/, so a stray -diff file could end up among the goldens. I need to look at the script before relying on that.

I will drop the diff image and keep the count, since the count is still useful in the failure message. The loop can walk actual's own height and width and add the result of the comparison straight into changed, so no grey copy is needed. I am not building a better diff instead, such as a side-by-side or a tolerance map, because the goal is to remove output, not redesign it. The count behaves as before. It still covers only actual's area, so pixels that exist only in a larger golden are not counted, which is why the message keeps "(or in size)". Only actual is saved, and the message names the exact file, golden-actual/name.png, with no wildcard.

The file's header and Compare's comment both mention the red -diff picture, and both need rewording. The script and any docs that mention -diff.png need a look. A test for this should make a known window that differs from its golden in a few pixels. It should check that only name.png appears in golden-actual/, that the message gives the right count, and that an identical window writes nothing.